The check that decides whether a tokenized expression may hold line references keeps its own list of the reserved line-reference function names. This list can drift from the authoritative mapping in NCExpression. The check runs on every word of every line of a document, so it should use that single source of truth and still compare names without copying them.

Today mayHoldLineReferences first filters out tokens shorter than the shortest reserved name. It then slices each remaining token's text into a u16string_view and compares the slice against a static array of pointers to the five function-name strings. NCExpression already answers the same question through lineReferenceTypeForFunctionName. That function returns NCLineReferenceTypeNone for any other name, but it takes a const std::u16string&. Calling it from the scan would mean building a string for every token, and the local array was probably a workaround for that cost. A second list means a new reference kind added to NCExpression could be missed here.

I change lineReferenceTypeForFunctionName to take std::u16string_view. Its comparisons against the stored names should still work, since a view compares with a u16string directly. I also update the declaration and include <string_view> in the header. The scan then calls the function and stops on any result other than None. The length and bounds filter stays in front of the call as a cheap early exit. Other callers of the function should still compile, since a u16string converts to a view, but they need a look. The fallback path for tokens made without their text may also be worth routing through the same call. Tests should pin that each of the five names is detected, that near-miss words and prefixes are not, and that the empty-text path still works.